An aperture record from a configuration file or a client can carry any int rotation. The computations negate that rotation while it is still an int before turning it into radians. For INT_MIN this overflows, which is undefined, and the sanitizer build fails. Every aperture record, whatever its rotation, should compute without undefined behaviour.

GetRegion builds phi for a turned shape (3 or 4) as -ap.Rotation * kDeg. The Tophat path with TophatMethod 2 passes std::tan(-aperture.Rotation * kDeg) to ApertureLines. In both places the unary minus applies to the int Rotation before it is promoted to double. So an INT_MIN rotation overflows int negation, and the sanitizer flags it. The fix is to cast Rotation to double before negating. The result then stays finite for every int, and cos, sin and tan of a large angle are still finite. Clamping the rotation to (-90,90) here would hide bad input that the configuration check should report. So the range belongs there, and the math should just be defined for any value.

A test should loop over every shape with rotations at both ends of the int range, including INT_MIN and INT_MIN + 1. It should mix in centres and axes that are huge, tiny, NaN or infinite, and vary TophatMethod so that method 2 is hit. Each case should check that neither the frame total nor the aperture total exceeds the frame total of an open aperture. The configuration check should refuse such rotations as out of range.